Solving a cable by horizontal tension fails in a simple case. Both supports sit on a level seabed and the cable is no longer than the distance between them, so it should lie straight along the seabed under any tension. Today roughly half of these cases come back unsolved. The walk's rounding puts support 1 a hair above or below its true height, and the search rejects the result.

These cases should solve under every tension. The span should equal the cable length.

Separately, outer searches call this solve many times at nearby tensions, and each call starts from scratch. That repeated work should be cut.

Today `SolveOnLaid` finds p, the parameter over V at support 2 and then over the length lying, by bracketing from the ends. It evaluates the miss at `hi` and at `lo` (the seabed touch, or a doubled negative bound). It insists on `flo >= 0.0 && fhi <= 0.0`, runs `BrentRoot`, and then walks `Reach(m_P)` once more to read the end state. The touch search that sets `m_VTouch` behaves the same way. It doubles `hi` while `drop(hi) < m_Height2`, calls `drop(hi)` again for the check and once more through `miss(hi)`, runs Brent, and then walks the root again.

The refusals come from the bracket check. When the whole cable lies up to support 1 on a level bed, the end where everything lies reaches support 1's height exactly in theory. In practice the walk's rounding leaves `fhi` a tiny bit positive, or `flo` a tiny bit negative. The strict sign test then fails and the solve returns false, roughly half the time.

My fix treats an end that misses by at most about 1e-12 times (1 + |height1| + |height2|) as a root and takes that end as `m_P`. The gap between 0 and `rounding` is exactly the band that is now refused. For the same reason, a root within the Brent tolerance of `m_VTouch` snaps to `m_VTouch`. The cable just touches there, and the clear-below test must not depend on which side the search ended.

For speed, the outer searches ask for tensions close together. The root under the next H therefore lies near the line through the last two roots. I keep a small record of the last two (H, root) pairs and a slope, and start a secant search from the extrapolated guess using the `RootFromGuess` helper. If the same H is asked again, the record replaces the last root rather than shifting, so the extrapolation never divides by zero. If the guess is not finite or the guided search fails, I fall back to the search from the ends.

I only warm-start where the answer is certain to be the same one. That holds when there is no point-given seabed (`!m_Bed`) and lying is available. There the miss falls monotonically, so its single root is the one the ends search finds. Where the cable cannot come down, it turns back at both ends, and a multi-weight cable may reach support 1 at several p. A guess could then land on a different root, so that case keeps the ends search. For the touch, drop grows with V, so a warm start is safe whenever a bracket exists. With a free weighted last section I let the guided search run out to the full doubling reach.

Reusing walks is the other saving. `Miss` stores the last walk together with its p. `Reached` reuses it when `m_P == m_LastP`. `m_LastP` is reset to NaN at the start of each solve so that a walk from an earlier H is never taken. The touch search does the same with `dropped`/`droppedV`. Its removed double call to `drop(hi)` is replaced by caching `dropHi`. The final checks, clear-below and runaway, stay in one `Reached` that also records the root. That way only accepted roots feed later guesses.

The test should pin down the level-bed case across a grid of weights, lengths and tensions. Every case must come back solved and on the seabed, with span equal to length to about 1e-9 relative. Beyond that, existing tests should confirm that the warm-started solves give the same catenaries as before.